Each of our test and probe programs (this access probe, the update probe, the preview bench, the guide probe) wires up the GTK shell, the app state, the App, the command handlers and the hotkey handler on its own, by copying the start-up code from the real program. The copies have already drifted apart. Some set a hotkey handler and some don't. Some set an image handler and some don't. Permissions are chosen differently in each. When the real start-up changes, every probe can silently stop testing what actually ships. The probes should run the same start-up the program runs, while keeping their own extras: a pages override, a call observer, custom permissions, and update services.

Right now this probe builds its shell::GtkShell by hand. It passes a pages lambda that prefers the probe's own kPages and falls back to config.page. It passes an access lambda over config.access.allowed, and options with a ".probe" app id and an 8 MiB max_body. After that it allocates State, App (with permission::desktop::platform()) and AppHandlers. It sets a hotkey handler that calls app::on_shortcut. It sets a command handler that records each call's window and command into the seen set before calling app::handle_command, which is given shell.on_main to post tasks to the main thread. All of this mirrors what the real program does, so it drifts whenever that changes. The other probes show the drift already: the update probe sets a 404 image handler, the bench sets serve_image and no hotkey handler, and this probe sets no image handler.

I want a single start-up in main/parts.h that every probe calls. build_parts takes a PartsOptions and returns either an error string or a result that holds the shell, the app and a desktop. The probe only states what differs from the default: app_id, max_body, a pages function, and an on_call observer. Other probes need config, permissions and updates too. I keep the error path as it is: print "probe: " plus the error and return 2. I also keep the shell reference and the application pointer, so the rest of main stays unchanged.

I considered keeping a shared helper that only builds the shell, and leaving handler setup to each caller. That would leave the hotkey and command wiring duplicated, and that wiring is exactly the part that drifts. So on_call becomes a pure observer. It runs before the normal dispatch and cannot replace it. Recording into seen needs nothing more than that. It only inserts on each call, which is probably fine from a non-main thread for a probe. Whether build_parts calls on_call before or after the access check needs a look, because the comment says seen holds calls "that passed the access check".

The includes for commands.h, handlers.h, tray.h and linux_checks.h become unused, and <utility> is needed for std::move. For tests, the existing probe runs should keep passing unchanged. That is worth checking: access decisions for "preview", "stranger" and "settings" match what they were before, seen still records the same window and command pairs, and the pages override still serves kPages ahead of config pages.